The lrzsz interop test that has sz send a 200000-byte file over a noisy pty runs ten transfers inside one test: two sz option sets, five runs each with its own data and noise seed. When one run fails, the report shows a single failed test, and only a scoped trace says which combination broke. No single combination can be rerun or filtered on its own, and the runs share one logs folder. Each combination should be its own named test with fresh scratch state. The interop timing settings, now copied between test files, should also be defined once.

Today `SzWindowsAndEscapingOnEveryByteValue` is a `TEST_F` on `ZmodemInteropBatch`. It loops over two rows of sz options, `-e -8 -w 8192` and `-w 4096`, and over five runs per row. For each run it builds a local `PtyLine` and local `src`/`dst` folders but reuses the fixture's `logs_`. It writes `testData(200000, run)`, calls `receiveFromSz` with `Noise::mixed(3e-4, run + 1)` and the default `TransferTimings().retries`, and checks the return value, the file names and the contents. A `SCOPED_TRACE` is the only thing that tells the ten cases apart. So a failure reads as one failed test, `--gtest_filter` cannot pick out one combination, and every case's logs go into the same folder.

The fix I want is a value-parameterised test, so that each combination becomes a separate test with a readable name. The existing `ZmodemInterop` fixture is a `TestWithParam<size_t>`, so I can't just reuse it with a different parameter type. I'll make the fixture body a template over the parameter type. It keeps the `SetUp` that skips when `sz` or `rz` is missing, plus the `line_`, `src_`, `dst_` and `logs_` members. Then `ZmodemInterop` becomes the `size_t` instance of it, and the noisy test gets its own instance over a small struct holding a name, the option vector and the run number. I could have kept the loop and only improved the trace, but that still leaves one test per ten transfers and shared logs. Putting the options themselves into the parameter also doesn't work, because gtest can't turn a vector of strings into a valid test name.

The parameter list is built by a helper that pairs each option set with a short name, `escaped_8bit_window_8192` or `window_4096`, and appends `_run_N` for runs 0 to 4. Together those give the same ten cases as before. The name generator returns that string. It may only contain letters, digits and underscores, which these names do. I'll also give the struct a `PrintTo` that prints the name, so failure messages show something readable instead of a byte dump. The body uses the fixture's `line_`, `src_` and `dst_` in place of locals. The seeds stay as before, data from `run` and noise from `run + 1`, and so does the retry count. That keeps each case exactly as hard as it was inside the loop.

One side effect is that each case now gets a fresh `logs_` as well, since the fixture is rebuilt per test. That's an improvement for diagnosis. A missing peer now shows up as ten skipped tests rather than one, which seems fine.

Separately, `interopTimings()` is defined in this file and again, almost the same, in the Kermit interop test. The only difference is `blockWait`: 3s here and 5s there. I'll point this file at a shared `interop::interopTimings`, and the Kermit file will call it with 5s. I need to check that the shared version defaults `blockWait` to 3s, or this file's callers would change behaviour. I also need to check that the other fields, the 10s start wait, 2s interval, 5 start tries, 3s response wait and 5 retries, match what both files had.

For testing, the point is that the listing shows ten `Modes/ZmodemInteropNoisySz.WindowsAndEscapingOnEveryByteValue/...` entries with the expected names. Each case should pass, or skip, independently and be selectable by filter, and every case keeps the old assertions: a return of 1, exactly `all.bin` received, and identical contents. The remaining `ZmodemInteropBatch` and `ZmodemInterop` tests should be unaffected by the fixture becoming a template.